Two sniffer windows started in the same working directory both write the shared temporary capture file, and each removes it when it closes, which corrupts or deletes the other's data. Only one instance per directory should be able to use that file. A second one should explain why and close. The user should also be told when a playback finishes or a capture breaks off, since the capture otherwise looks like it is still running.

Right now the MainWindow constructor opens kTempFileName in the working directory with no check, and the destructor always calls closeAndRemove. A second instance therefore shares the file and deletes it under the first. I'm adding a lock object, held in m_captureFileLock, that is tried before the store opens. If the lock is taken, the window resets the lock and leaves the file alone. It posts a singleShot that warns with the holder's pid and then closes. Deferring this matters, because warning and closing from inside the constructor would run before the window is set up. A m_ownsCaptureFile flag keeps the destructor from removing a file it never owned. The lock is released only after the file is gone, so no newcomer can grab it mid-removal.

Separately, a capture stays "on" until Stop even when a replay ends or the device fails. showCaptureEnd queries captureState. On FINISHED or FAILED it puts the reason in the status bar once, guarded by m_captureEndShown, and setCapturing(true) resets that guard and clears the bar. Where showCaptureEnd gets called from, probably the refresh tick, still needs wiring. A test should pin down that a second lock attempt on the same file fails and reports the holder's pid.